The validator accepts a centre line whose speciality codes include a value outside 1 to 7, such as a 9, even though only seven specialities exist. Such a corrupted file should fail validation, with the error naming the file and line.

Right now, after the "f2" marker, the check only confirms that the second to ninth lines after it list specialities 0 to 7. The centre lines that follow are never checked, so a bad speciality digit on one of them passes silently. I'll walk the lines from f2 + 10 to the end and look only at those whose first column is '-'. On each one I read the run of digits that starts at column 41, at most through column 47, and report through fallo with the line number for any digit that is not 1 to 7. The run stops at the first non-digit, so a centre with fewer specialities is fine. A 0, 8 or 9 still counts as a digit, so it gets flagged.

The test corrupts "123" into "193" in dramatico and expects exit code 1. The assertion that the report names the file should match "fichero:línea: regla" at the start of a line, or a loader error that contains "(fichero". A plain substring search would be too loose.